The program keeps a register of stations in a file, but there is no window for browsing it. The main window should be able to open a register window that reads the file and keeps the watch list through the same store the program already uses. Picking a station there should select it in the main table, just as a click would, when the table holds it. The window needs to understand the register's schema in exactly the same way the writer does, so the two never disagree about the file.

Today the writer's `migra` reads each schema file for a version and splits it with a private helper, `istruzioni`, before running the statements one at a time. The split happens at semicolons, but only outside quoted text and outside `--` comments. Because the helper is local to this file, nothing else can reuse it. The new register window, and probably its tests, also need to turn a schema file into statements, for example to build a matching structure or to check one.

I'd rather move the splitter into a shared register schema header as `Consulta::istruzioniSchema` than copy it. Two copies of a hand-written tokenizer would drift apart, and then the window and the writer could read the same schema differently. `migra` keeps its behaviour and only calls the shared function: it still runs every statement through `esegui` and still flags `guastoFile` when the error code is 1. Elsewhere, the main window gains a way to open the register and a signal that the program's register owner uses to bind the window to its store. Those pieces still need their own wiring checked.

Tests for the shared function should pin down its current rules:
- a semicolon inside single or double quotes does not end a statement;
- a `--` comment is dropped up to the end of its line;
- text after the last semicolon still counts as a statement;
- empty or whitespace-only pieces are skipped;
- statements come back trimmed.

A doubled quote inside a string should survive intact. Block comments are not handled, so the tests should not claim they are.